Two startup behaviours have no tests. The first is a stored window position at the very edge of the integer range, as happens when a settings value saturates on reading. Such a position must still place the frame on the screen and must not wrap around. The second is a fresh folder with no settings. It should come up with the default instrument fully prepared: tunings, the guide for the upper neck, no sounding notes or bends, the lower guide off, and the expected channel layout. Both need coverage so that regressions show up.

FramePosition takes a stored left and top plus the screen size and clamps the frame onto the screen. The existing cases cover positions past the right or bottom edge, negative offsets and the exact boundary, where 560,374 on a 1920 by 1080 screen stays put and 561,375 is pulled back to 560,374. None of them reaches the integer limits. A saturated read can hand over INT_MAX or INT_MIN. If the clamp does any arithmetic on those values, such as adding the frame size, it could overflow. So I am adding one case at 2147483647 on both axes, which should land at 560,374, and one at -2147483647 - 1, which should land at 0,0. I write the minimum that way so the literal stays a valid int. If either case fails, the clamp itself needs a look.

The fresh-folder test already checks that the app opens silently, accepts files, opens the mapper and sets g_pView. It never checks that g_Neck was actually built from the settings just read. I want to pin those tables. Neck 0 has Tuning 0 and neck 1 has Tuning 4. Guide[0][0] on the upper neck is 5, for G in the key of C6. Every string on both necks starts with SoundingNote -1 and BendTarget 0. The lower neck's Guide is all zero for the first 20 frets. The upper neck's Channel array reads 0,0,2,4,0,0,2,4.

I compare Channel through std::vector so that a failure prints the whole layout, which means adding the vector include. The SoundingNote and BendTarget messages in the loop carry the neck and string index so a failure points at the right slot.